Exporting a very long song to WAV (for example many positions at a very low BPM) currently produces a truncated, broken file without any warning. The export should fail clearly, with a message saying the song is too long for a WAV file.

Right now CWavExporter::Run takes player->GetLength() and casts it straight to uint32_t before writing the header. The loop that follows then reads that length back as a signed int32_t for the total. A song longer than INT32_MAX bytes, which only happens at a few BPM, wraps in the cast. The file ends up cut short or nonsensical, and the caller is told nothing. The header stores the size as a signed 32-bit value, so the real limit is INT32_MAX. It is not UINT32_MAX. Clamping the length would only make the truncation quieter, and the user would still lose audio.

So I'll keep the length in a uint64_t, compare it against INT32_MAX, and throw an nexilon::CIOException saying the song is too long for a WAV file (2 GiB at most). I do this before WriteHeader, so nothing gets written. Exactly INT32_MAX is still allowed. The test sets bpm to 1, enables order position 255, and then checks two things: the outcome ends with the failure message followed by that text, and the rendered bytes are empty. I also need <cstdint> included.